Helpers that only read configuration, such as the frequency, sampling period and channel-mask queries, demand the whole board state, link and all. Code holding only the settings cannot call them. They should accept just the settings they read, so their real dependencies show in their signatures.

Today Get_Frequency and Get_SamplingPeriod read only st.sam[0].FrequencyIndex, and full_channel_mask reads st.board.BoardInfo. enabled_trigger_mask and disabled_trigger_mask work from the SAM blocks' TriggerEnable flags and the full mask. None of them touch the device handle or the digitizer, yet all take const State&. I will narrow their declarations in this header and their definitions to const Settings&. A State should probably still bind to a Settings reference, so existing callers keep compiling; that needs a look where State is defined. Set_Frequency, Set_AllBoardParameters and Set_SystemMonitorParameters go through the board call, so they keep State&.

The same split applies in the other files. The local blocks() helper becomes Settings-only, and handle, call, self_trigger, ext_input and sw_trigger_mode move to BoardLink. Other read-only helpers such as daughter_board_count and replaying follow. No behaviour changes. A test should confirm that the masks and frequency still come out the same from a bare Settings: 0xFF when the BoardInfo word is below 5, and 0xFFFF otherwise.